When a device answers several requests late, one read can hold several replies back to back. The fuzz harness never checks how such a buffer is cut into frames. We want it to check that the splitting covers the bytes exactly, with each piece a valid, minimal frame. The reply matching on the command line depends on that split being right.

The fuzz target already checks reply_bytes_ok against the CRC model and checks reply_tail_length. A new split_frames routine will cut a read into frames that sit back to back. Each frame is the shortest prefix of at least REPLY_MIN bytes after which the CRC register stands at 0. The function returns 0 when the bytes do not form such a run or when the capacity runs out. Reply matching will probably use this to skip late answers to earlier requests, so a wrong split would make the wrong reply count as the answer.

I want the harness to pin down the contract, not copy the loop. With capacity 8, the count must lie between 0 and 8. Each start must equal the running offset, and each length must be at least REPLY_MIN. Each frame must pass reply_bytes_ok on its own. No shorter prefix from REPLY_MIN upward may pass, which is the minimality claim. When any frames come back, they must sum to k exactly. A result of 0 is allowed for empty or unsplittable input, so the coverage check applies only when frames is above 0.